The stretched-column row drawing test only checks the drawing as the machine would pick it by default. On a machine with 512-bit registers, that means the rows are drawn through the 512-bit loops and the plain AVX2 path is never compared. On a machine without them, the 512-bit path is never exercised. The wipes now carry a 512-bit twin of their AVX2 loops that can be turned off. The test should compare row drawing against the whole-canvas StretchedColumns with that twin both allowed and forbidden, so that neither path can drift from the reference unnoticed.

Right now CompareWithStretchedColumns builds one random case and draws it twice through Draw: once by rows via wipe::DrawStretchedColumnRows, and once whole via canvas.StretchedColumns. It then asserts equal pixels and equal bounds of what changed, and checks that rows were used exactly when the case is not keyed, g_bUseMmx is set and UseAvx2() holds. wipe::UseAvx512Loops gates the 512-bit loops on a global that wipe::AllowAvx512Loops sets, together with UseAvx2Loops and UseAvx512Bw. So whichever of AVX2 or AVX-512 the machine has, only that one path runs here.

The cleanest approach is to let Draw take a wide flag, defaulting to true so that other callers keep their behaviour. Draw calls AllowAvx512Loops(wide) just before DrawStretchedColumnRows and restores it to true right after, before any fallback to StretchedColumns. Restoring immediately keeps the global from leaking into the reference draw or into later tests, and true matches the global's initial value. I could instead wrap the whole test loop, as the stretched-rows test does. But toggling inside Draw keeps the reference drawing fixed, and the row drawing is the only thing under comparison.

In CompareWithStretchedColumns, the whole drawing is done once, since it does not depend on the switch. Only the rows drawing runs inside a loop over wide false and true. Each pass gets the same pixel assertion, bounds check and byRows expectations. The byRows expectations do not change with wide, because the choice to draw by rows follows the AVX2 condition, and the 512-bit twin only replaces loops inside that path. The failure message gains a note saying when 512-bit was allowed, so a mismatch points at the right path. Reusing the same start, src, clip and columns for both passes means any difference comes from the loops themselves and not from the random input.

There are edge cases. On a machine without AVX-512BW, or at a forced lower SIMD level, allowing the twin changes nothing. The second pass then repeats the first, which is harmless and still valid. When the case is keyed or MMX is off, rows are not drawn at all. Draw then falls back to StretchedColumns, and the comparison still holds trivially. An ASSERT failing inside the loop returns from the helper early. That is still safe because the global was already restored to true inside Draw.

The header comment should say that the 512-bit twin is covered allowed and not. Sibling tests for stretched rows and jitter rows probably get the same treatment in their own files. Those files and the AllowAvx512Loops setter belong to the wider change. This file only needs to call the setter.